This test file builds its zip fixtures itself: it has its own entry struct and a libzip-based helper that turns a list of named entries, stored or deflated, into zip bytes. Other tests that need handcrafted archives would have to copy that code, and the copies would drift apart. The zip-building fixture should live in one place that any test can use. This file's tests should behave exactly as they do now.

Right now this file defines a local `Entry` with name, data and a deflate flag, and a `Zip` function. `Zip` opens a libzip archive on an in-memory buffer source and adds each entry in order, storing or deflating it as the flag says. It then closes the archive and reads the buffer back into a string. It uses gtest `EXPECT_*` checks for failures along the way. The logic is generic and has nothing to do with this file. Other tests, probably ones for reading or patching project archives, would want the same helper. I'll move it into a shared fixture header under tests/fixtures, zip_maker.h, as `testing::ZipEntry` and `testing::Zip`.

To keep the many existing call sites here unchanged, including `kMime` and all the brace-initialised entry lists, I'll alias `Entry` to `testing::ZipEntry` and bring `Zip` in with a using-declaration. I won't rename everything. The shared version has to keep the same field order (name, data, deflate) and the default of deflate false, or aggregate initialisation here breaks silently or fails to compile. It also has to keep entries in insertion order, because `Patched` and the tests rely on byte layout. The fixture target needs to link libzip and gtest, and the build files need the new header or library added. The tests already here serve as the check: if they all pass unchanged, the move preserved behaviour.